HttpRequestParser::parseHeadText has grown into one long function. It checks the request line, reads the header fields, works out the body's framing and validates Content-Length all in one body, and it returns fail() from many places. That makes each step hard to read, review or test on its own. I want the same parsing split into clear, named steps, each reporting whether it failed and with which status. Every request must still be accepted or rejected exactly as it is today, with the same 400, 413, 501 and 505 answers.

Right now parseHeadText splits the head on '\n' and strips a trailing '\r' through a local lambda. It then does four things in sequence inside one body. It checks the request line: one space on each side of the target, a token method, a target that starts with '/' and holds only target characters, and an eight-character HTTP/d.d version. A major version other than 1 gets 505. It fills method, target, path and query through QUrl. It reads each later line as a field. Finally it scans the fields for Content-Length and Transfer-Encoding to decide the framing and the body length. Every failure returns fail(status) directly, and the function also sets m_bodyLength, m_peerKeepsAlive, m_request and m_stage.

Nothing is broken. The function simply mixes too many concerns, and the framing logic in particular needs to be read and reasoned about on its own. I plan to pull each step into a free function in the anonymous namespace. Each one returns 0 when it succeeds and the status code to answer with when it fails. I'm choosing an int status over a bool or an exception because the caller already speaks in statuses through fail(int), and the checks produce several different codes. The callers become short chains of "if (const int status = ...) return fail(status);". The isDigit lambda and the CR-stripping lambda become small free functions, isDigit and withoutCr, so that the extracted steps can share them.

readRequestLine fills the HttpServerRequest and reports http10 through an out parameter. readHeaderFields takes the whole line list and starts at index 1, as the loop does now. Content-Length validation becomes its own function. It keeps the same rules: digits only, leading zeros skipped, 413 once more than 18 significant digits remain, and 413 again when the value exceeds maxBodySize. Framing returns a small struct holding chunked and length, so the member state is written only once every check has passed. The function stops touching the parser's members partway through. Today m_bodyLength is set to 0 before the Content-Length checks and then to the parsed value before the limit comparison, so a rejected request can leave a stale value behind. After the change m_bodyLength is assigned only after framing succeeds. That is harmless, but I should confirm nothing reads m_bodyLength after a failure.

I have to keep the order of checks, because it decides which status wins. The request line comes before the headers. The url.isValid check still comes after method and target are assigned, though those assignments land in a local request that is discarded on failure anyway. Conflicting duplicate Content-Length values still give 400. Having both Content-Length and Transfer-Encoding still gives 400 before any length parsing. A Transfer-Encoding other than chunked gives 501. Multiple Transfer-Encoding fields are still joined with commas before the comparison, so "chunked" split across two fields still gets 501.

The rest of the function must not change. Keep-alive is still decided from the connection header and http10. The stage is still ChunkSize for chunked, Body for a positive length, and Ready otherwise. In the new version the stage reads framing.chunked in place of the old local flag. Because readBodyFraming reads fields only through headers.fields(), the fields have to be stored in request.headers before it runs, and that order holds.

The existing parser tests should pass unchanged. These cases are worth pinning down if they aren't already covered: HTTP/2.0 answered with 505, HTTP/1.0 without keep-alive closing the connection, a zero-padded Content-Length longer than 18 digits but small in value being accepted, 19 significant digits giving 413, conflicting Content-Length values giving 400, Content-Length together with chunked giving 400, gzip encoding giving 501, and a header with a space before the colon being rejected.